Textures created with mipmapMode 1 always get a full mipmap chain, even when the minification filter is plain GL_NEAREST or GL_LINEAR. In that case only level 0 is ever sampled, so building and storing the extra levels wastes upload time and texture memory. When the chain would never be read and the base image would be uploaded unchanged anyway, creation should skip the chain. Every other case should behave as it does today.

Today createTexture in TextureRegistry chooses between two uploads using mipmapMode alone. When it is 0 it calls glTexImage2D for level 0. Otherwise it calls gluBuild2DMipmaps, which builds and stores every level. With a GL_NEAREST or GL_LINEAR min filter, sampling reads level 0 only, so the rest of the chain costs work and memory for nothing. I can't just treat those filters as mode 0, though. GLU resizes an image whose sides are not powers of two, or that exceeds GL_MAX_TEXTURE_SIZE, before it stores level 0. Uploading such an image raw with glTexImage2D would change what level 0 holds, and it could fail on old or limited drivers. So the shortcut is valid only when both sides are powers of two and neither is larger than the queried maximum.

I'll add a small helper in an anonymous namespace that says whether the chain is read. It returns true for any mipmapped min filter, and it also returns true for non-power-of-two or oversized sizes. The upload condition becomes mipmapMode == 0 or the chain is not read. Zero and negative sizes fail the power-of-two test, so they stay on the GLU path as before. The helper queries GL state and needs a current context, which createTexture already relies on. The comment on TextureEntry::mipmapMode should also describe the new exception. Tests should cover four cases: a power-of-two GL_LINEAR texture uploads one level, a non-power-of-two one still goes through GLU, an oversized one still goes through GLU, and any mipmap min filter still builds the full chain.